The Qt build and the Wine build each have an end-to-end test that drives the converter's main window, and each writes its own fixture and its own copies of the same scenarios: opening a file, following the commands, exporting, cancelling the open dialog, closing during a long load. The copies already differ in how they find dialogs and enter paths, and they will keep drifting. I want one set of scenarios that runs against both builds, so that each build's test only says how to start its program, plus any scenario that truly belongs to that build alone.

Right now the Qt test is a complete fixture in its own right. RealWindow derives from both the gtest Test class and Form1Window. It opens a private XSession for the whole suite, builds an environment vector holding HOME, XDG_DATA_HOME and, when the program is not installed, COM_MACHINE_REGISTRY_DIR, and runs regsvr through `env` with those variables. Each test then starts a Program using that vector. It also brings its own ways of finding the dialog, by looking for a visible window of the pid whose name does not begin with "Mr. Tavrel", and of entering a path with ctrl+a followed by typed text. Its four tests are written out by hand. The Wine side probably carries a near copy of all this, and that duplication is what I want to get rid of.

The shared header is turning into a description of what differs between builds: the display, the command that starts the program, the working folder, the timeouts, a Register hook, PathOf, MessageText and EndLeftovers. The shared source is taking over RealWindow as a parameterised test over Scenario rows. It finds dialogs by title and pastes paths through xclip, since xdotool can only type what the keymap contains. That leaves this file with two jobs. MakeBuild returns a Qt Build, and BuildScenarios returns the rows that belong to Qt alone. The scenarios common to both builds move into the shared table. The one I keep here is closing during a long walk: a 64 MiB random file opened as big.gb that must end within 5s.

XSession no longer starts Xvfb and the header no longer pulls in QProcess, so the Qt build has to start the display itself. I run Xvfb with -displayfd 1 so that it picks a free display and writes the number to stdout. I read that output until a newline arrives or a 15000 ms wait for more output expires. If nothing comes back, display stays empty. I also pass -nolisten tcp and -noreset, and send stderr to the null device. The destructor terminates Xvfb, waits for it to finish, and removes the working folder.

I set the environment with setenv in the test process instead of passing a vector around, because Capture for regsvr and the program's own start both inherit it. That lets the shared code start the program without knowing any of these variables. I add QT_QPA_PLATFORM=xcb so Qt does not pick some other platform plugin. The working folder is still named after the pid. When TILEBRIDGE_PROGRAM is set, I return before setting up a registry of my own, because the installed program has to find the component through the machine's registration.

Register(bool wanted) returns wanted && registered. The Qt build can put the component in place once but cannot take it out, so a row that asks for it to be absent gets false and is not run in that state. When the program is installed, registered stays true. One behaviour changes on purpose. A missing Xvfb used to skip the tests, and now the shared SetUp fails with "no X display". A machine that cannot provide a display should be loud about it.

The Qt-only row has to pin down two things. Generating the big file from mt19937(7) must still produce a walk long enough that closing interrupts it. The process must exit with status 0 within the row's 5s. Besides that, I need to check that the shared rows still cover what the old Qt tests checked: the NES and Game Boy sheets, the commands and export compared against the expected file, and a cancelled open dialog that ends with no main window.